When a T-SQL statement is translated to run on SQLite, comments and blanks go through as written. Their meaning can then change. A nested comment, or a "--" comment ended by a carriage return, can leave text live that T-SQL treats as comment, or hide text that T-SQL runs. A blank outside ASCII becomes part of a name. Characters such as "?", ":", "$", "#x" or a backquote outside a literal become parameters or quoted names on SQLite. An unbound parameter is NULL, so a condition like "x IS NULL" matches every row. Statements should mean on SQLite what they mean in T-SQL, and any that cannot should be refused with a clear error.

Right now translateStatement runs removeTableHints and rewriteNames over every sequence and then binds parameters. Comment and Space tokens pass through untouched. T-SQL nests block comments and ends "--" at either line break. SQLite nests none and ends "--" only at a line feed. The same comment text therefore splits differently on the two engines. The header now declares commentAsBlank, described as giving the comment's line breaks, or a single blank if it has none. The Oracle rule path already passes comments through it. I'll do the same here: a new engineTrivia pass turns each Comment token into that blank and each non-ASCII character in a Space token into an ordinary space. It runs first in the same forEachSeq pass as the other rewrites. That way the tokens the later rewrites see are already in the form SQLite will read.

Rewriting "?", ":", "$" or "`" into something harmless would be guesswork about what was meant. These have no T-SQL reading outside a literal, and if left, SQLite would turn them into parameters or quoted names. So a new checkEngineReading walks the tree recursively, group kids included, and rejects any Other token that is exactly one of those four, and any Word that starts with "#". It reports "%1 outside a literal or a comment is not supported". It runs before the rewrites, so it sees the caller's own text. It also runs before bindParameters, so a parameter the caller binds, probably spelled with "@", is not affected. Literals and bracketed names are separate token kinds, so a "?" inside them is left alone.

Tests should cover several cases. A nested block comment containing "OR 1 = 1" must not take effect. A "--" comment ended by a bare carriage return must still let the next line run. A non-breaking space between words must act as a blank. Each refused character must give that error, while the same character inside a string or a comment is accepted. I still need to check how the lexer tokenises "#temp" names, in case T-SQL temp tables are currently handled elsewhere.